When the bench writes a unit but cannot record it (for example, the database rejects a model text in a legacy encoding), that unit can vanish without notice. The process should keep running, name every unit that is not recorded, and stop taking new units. The test bench recorder should let tests observe this.

The test helper RecordingBench implements BenchObserver. Today it only collects port states and records, and a test can wait only for a count of records or for a state of a port in a phase. The bench is getting a fault callback on its observer: a unit was handled but not recorded, or a port or the bench itself could not go on. The recorder has to override Faulted, or it stops matching the interface. It should keep faults in their own vector under the same mutex and notify the condition variable, just as Recorded does.

A test for a legacy-encoded unit cannot wait for N records, because that unit may never be stored. So I want a wait on one serial number, WaitForUnit. It returns true once either a record with that serial arrives or a fault whose unit carries that serial arrives. A fault that names no unit should not count. A Faults accessor returns a copy taken under the lock. The Postgres test then checks that each written unit is stored or named once, never both, and that a fault stops the bench.